The snapshot tool can render each product's editor with chosen meter levels, but it cannot show the equaliser's spectrum view with any signal in it. For product 12, snapshots always show an empty spectrum, so nobody can check by eye or in tests that a played tone appears at the right frequency. I want the command to take a tone frequency (20 to 20000 Hz) and an optional level (default -12 dBFS, never above 0 dBFS). It should reject bad values with clear messages, and a test should prove that the tone shows up at its frequency and nowhere else.

Today the snapshot command parses product, width, settings and the three meter levels, publishes those meters into the processor, and renders the editor offscreen. Nothing feeds audio through the processor, so the analyser ring behind the equaliser's spectrum view is empty and the view draws only its background, grid and flat curve. To get a spectrum, real audio has to pass through processBlock before the editor opens. That way the view analyses what is sitting in the ring, just as it does in a live session.

I'll expose a playTone helper next to publishMeters. It prepares the processor at a fixed rate and block size and plays a stereo sine long enough for the filters to settle. Then it discards what is already in the ring and plays exactly one ring's worth more, so the ring holds only settled output. I prefer this to writing synthetic frames straight into the ring, because it exercises the real signal path and the view's own reading. If a product has no analyser ring, the helper simply returns. The new options are --analyser-tone and --analyser-db. A level given without a tone is a usage error, exit 2. A non-numeric frequency, one outside 20 to 20000 Hz, or a level above 0 dBFS is a runtime failure, exit 1. The help text needs the new line too.

The rendering test has to probe pixels without a reference image. I'll derive the plot geometry from the view's bounds at width 1100: the x position comes from a log mapping from 20 Hz, and a band of rows lies below the -12 dB line. I'll count pixels whose colour is far from the background colour across three columns just right of the tone's x position. That avoids the grid lines and the curve.

The test should pin down that a quiet processor fills nothing at 1000 Hz. With a -12 dBFS tone, every probed pixel there should be filled, 3 × 35. At 300 Hz and 3000 Hz nothing should be filled, which shows the fill is localised. The command's refusal cases should pin down each new message and exit code. The view reading whole blocks from the ring also deserves a threaded test showing that blocks arrive untorn.